The web animation export tests spell out the preview size in full, again and again: the width and height sliders are each cast to int, and sometimes multiplied by a scale. This happens where the export surface is built, where the preview's size is checked after an export, where frames are drawn in turn at a scale, and where a scaled export's reported dimensions are checked. The repetition makes the tests hard to read. The preview check also compares only the width, so the height is never confirmed. The tests should state the expected size once, and they should check both dimensions. The separate APNG and WebP reader headers should also be replaced by the combined header for the animation readers.

Today the WebExport helper builds its DrawingSurface from static_cast<int>(settings.SliderVal(Width)) and the same cast for Height. DrawnInTurn repeats that expression with a multiply by scale. The scaled-export test writes it out once more with a factor of 2 to compare against summary.Width and summary.Height. After each export the helper checks that the surface still has the preview's size, but it compares only surface.Width(). If the exporter resized the surface's height, the check would not notice.

I'll give WebExport one small const member that returns the slider size times a scale as a std::pair<int, int>. Every site then asks it for the size. I choose a pair over two separate helpers so the post-export check can compare the pair (surface.Width(), surface.Height()) against the size at scale 1 in one line. That is where the missing height check gets added. The scaled test likewise compares the summary's pair with e.Size(2). The multiply happens after the int cast, as it already does in DrawnInTurn. For the test there it is now written as int cast times 2 instead of 2 times int cast, which gives the same result for integer slider values. The helper must be const because DrawnInTurn is const, and it reads the settings member as before.

The include changes are separate. The file now needs one animation-readers header in place of ApngReader.h and WebpReader.h. I'll need to confirm that this header declares DecodeApng, and probably the WebP decoder as well, so the remaining tests still compile. Other test files are being trimmed and reordered at the same time, but none of them depends on this helper.

No production behaviour changes, so there is nothing new to test. The existing tests still have to pass: the stricter pair comparison after Export must show the exporter leaves the preview surface at its full width and height, and the scaled APNG export must still report twice the preview size with Scale 2.